Some lines in the single-instance and GTK startup code and tests run past the project's line-length limit, so the formatter flags them and reviews get noisy. Wrap them to fit without changing any behaviour. One place also packs field handling into a loop over pairs that is hard to read.

In this file, the signature of run_callback and the line that builds the backend::StartupNotice from the handover's startup_id and activation_token both run past the line-length limit. I only rewrap them. The parameters and the moves out of handover stay exactly as they are, so what the callback sees and what gets posted to the main thread with post_to_main does not change. Elsewhere I rewrap long lambdas, test assertions and the XGetClassHint check in the same way.

The one change beyond wrapping is in decode_handover. It loops over an initializer list of key and pointer pairs, which makes the line long and needs utility. I am replacing that with a small helper, read_optional_text. A missing key still leaves the field empty. A value that is not a string still makes the whole message fail with nullopt. The existing tests are probably enough as long as they still cover a missing key, a non-string value and a present string.